Files written through the atomic-write path on POSIX only get their umask-based permissions at commit time. Getting them means briefly setting the process-wide umask to zero and then restoring it, which can affect files other threads create in that window. Until commit, the temporary file sits at a fixed 0644. New files should get the permissions the user's umask implies, without touching process-global state. Separately, the destructor, Write, Discard and CopyFileAtomically are duplicated almost line for line in the POSIX and Windows implementations. They should exist once so the two platforms cannot drift apart.

In the POSIX implementation, Open creates the temporary ".part" file with O_EXCL and a hard-coded mode of 0644. Commit then flushes and fsyncs. To get umask-respecting permissions it calls umask(0), reads the old mask, puts it back, and fchmods the descriptor to 0666 & ~mask before closing and renaming. The umask is per-process, so for a moment any other thread creating a file runs with a zero mask. The fchmod result is also ignored. The kernel already applies the umask to the mode passed to open, so passing 0666 there gives the same final permissions directly. That lets the whole umask/fchmod block in Commit go away. I leave a short comment at the open call explaining why 0666 is used.

The rename moves the temporary file's inode into place, so the destination ends up with whatever mode the temporary was created with. An existing destination's mode is therefore still replaced, not kept, just as before. The only difference is that the temporary now carries the umask-based mode from the start instead of 0644.

The second need is the duplication. The destructor, Write and CopyFileAtomically are identical in the POSIX and Windows files. Discard differs only in how it deletes the temporary: unlink on POSIX, DeleteFileW on a wide path on Windows. I take all four out of both platform files so they can be defined once in platform-neutral code, which probably needs its own look. Whatever the shared Discard uses to remove the file must still resolve to unlink on POSIX and DeleteFileW with the wide conversion on Windows. The header and build setup also need checking so each function is defined exactly once per platform. Open and Commit stay per-platform, and Open still calls Discard first, so the shared version must be reachable from both.

Tests should pin down several things. The committed file's mode equals 0666 masked by the current umask, checked under at least two different umasks, and the process umask is unchanged after Commit. Discard and the destructor leave no ".part" file behind. CopyFileAtomically reproduces a source larger than one 64 KiB buffer byte for byte. A failed Write makes Commit fail without replacing the destination.